When two `sondrix-cli record` runs write into the same output directory, they use the same scratch recording file. A second run started while the first is still recording truncates that file, and both recordings are lost. The second run should refuse to start, say that another run is using that recording, and leave the first run's file alone. A scratch file left behind by a crashed run, which no run holds, should still be reused as before.

Right now `RunRecord` derives the scratch path from the output name with `RecordingPathFor(options.out)`. It then opens the recording for writing through `OpenWrite`, and nothing checks whether another live run owns that file. I'll add a small RAII holder that opens the scratch path with create mode and takes a non-blocking exclusive `flock`. It keeps the descriptor until the run ends, so the kernel drops the lock on exit or crash. A crash leftover is therefore just a file nobody holds, and the next run reuses it. This fits better than a pid file or an existence check, because either of those would reject crash leftovers or need cleanup logic. Only `EWOULDBLOCK` counts as "held". If the open fails, or the file system doesn't support locking, the run goes ahead and the recording itself surfaces any error. I don't want locking to become a new way to fail.

One race needs care. The run that held the lock may rename its scratch file to its final name just as we lock it. In that case we would hold a lock on a file that no longer carries the scratch name. After locking, I compare `fstat` on the descriptor with `stat` on the path by device and inode, and retry a few times if they differ. On refusal the run prints a message that includes "another run", closes the source and exits with status 1, before anything is written. The test holds an `flock` on a pre-written scratch file and checks four things: exit 1, the message, unchanged scratch contents, and no output file. After releasing the lock, it checks that a normal recording succeeds and that the scratch file is gone.